When typing in the search field selects a matching row, the list also jumps sideways to the searched column, which throws away any horizontal scroll the user set. The list should scroll vertically to bring the match into view and leave the horizontal position unchanged.

Today selectRow builds the index from both the row and the column, makes that row current and selected, and then calls scrollTo with the hint. scrollTo tries to bring the whole cell into view, so if the user has scrolled the list sideways away from the searched column, the list jumps back horizontally. Only the vertical placement is wanted. I could build the index in whatever column is already visible, but that still scrolls if the cell is wider than the viewport. It is simpler to read the horizontal scroll bar's value before making the selection, let scrollTo do its vertical work with the given hint, and then put the old value back. The column stays in the index, so the current cell stays the same.

The positioning test for the typed row should first scroll the list to its horizontal maximum and check that the maximum is above zero. After typing, it should check that the row is selected and that the horizontal value is still at the maximum. The vertical checks it already makes stay as they are.